The exit-race check already counts runs where the host process crashes or loses the last change to the report. It never checks what else the unload at process exit leaves in the program's directory, so a half-written temporary sibling of the report can go unnoticed. Each run should also confirm that only the report and the journal remain. Any run that leaves other files should be counted, printed and fail the check.

ExitRace clears the directory of "Tarveld." files before each run. It waits for the child and then checks two things: the exit status and whether HoldsLastChange finds the last change in the report. A run that fails either is printed with its status and with FilesBesideProgram. That listing is printed but never judged, so a run that crashed nothing and kept the change can still leave a ".tmp" sibling behind without anyone seeing it. The unload work that prepares, replaces and releases exit files is meant to leave nothing beside the report, and this race is where that has to hold under a real process exit.

I'll compare FilesBesideProgram() against exactly "Tarveld.log Tarveld.txt". Checking only for the absence of ".tmp" would miss other leftovers, and the exact listing also catches a missing journal. I'll keep an untidy count next to crashed and lost. An untidy run is printed even when its status is zero and the change is kept, because its listing is the evidence. The summary line reports the count, and a CHECK that it is zero makes the test fail. The "busy" kind goes through the same comparison, so it needs to produce the journal too. That still needs a look.